A core that writes to its standard output without end grows the shared sing-box log with no limit and can fill the disk. Its output should be rotated while the core is still running, and the cut should fall only between whole lines, so that no line is split across two files. No more than six log files of at most 10 MiB each should remain. A test should drive a core that floods about 1 GiB of output and then check all of this.

The helper drains the core's standard output and error into sing-box.log next to the other logs. Nothing in what I test today shows that file being bounded while a session runs. A core that loops on output, or a user's config with verbose logging, keeps appending until the disk is full. To test this I need the core double to produce a lot of output. So the fake core gets a "flood_bytes" option. It writes that many bytes as 100-byte lines, 99 'f' characters and a newline, in blocks of about 64 KiB. When it is done it prints "fake-core: flooded N bytes in T us" to stderr. The benchmark can reuse that line to compare drain throughput with writing straight to a file.

The test asks for 10,737,418 lines of 100 bytes, roughly 1 GiB, so the total is a whole number of lines. It then polls the current core log for the "flooded" message, with a 240-second deadline. Because the rotation still has to be built, that message should probably land in the newest file, which is why polling core_log_file() works. Then the test walks the log directory and counts the entries whose names start with "sing-box". Each one must be at most 10 MiB. Each must be empty or end in '\n'. Every line that starts with "ff" must be exactly 99 'f' characters.

The count must be exactly six and not just at most six. A flood this large has to fill every slot, so exactly six proves both that old files are pruned and that rotation happens at all. A check of at most six would also pass if nothing ever rotated. The rotation itself has to cut only at a newline in the drained stream, even though a read can end in the middle of a line.